Running `\d NOLIB` on a library that does not exist prints an empty file list, so it looks the same as a real library with no files. The shell should say plainly that the library was not found. The tests for the describe command's error messages should also be stricter.

Today `listFiles` validates the name, doubles any quotes, and queries QSYS2/SYSTABLES for that schema. A missing library has no catalogue rows, so the user gets an empty table. I cannot treat "no rows" as "missing", because a real but empty library gives the same result. Instead I check the name against the system's library list. `\l` already builds that list by running the LibraryList host command into QTEMP/LIBLIST, so I move that step into a small `readLibraries` helper. `listLibraries` and `listFiles` both call it. If the lookup fetches nothing, `listFiles` reports "Library … not found" and points to `\l`. Otherwise it closes that cursor before opening the catalogue query.

The tests need to pin down three things. A missing library gets the new message. A name with a quote, such as `NO'LIB`, is rejected as "not a valid library name" before any query runs; that probably comes from the existing validation in `listFiles`, which I still need to confirm. The missing-file case currently only checks that "NOSUCH" appears, which almost any output would pass. I tighten it to the full "File NOSUCH in library ORVDEMO not found" text plus the CPF3012 code, so a vague failure can no longer pass.